The phase-vocoder analysis in AnalyzePVOC spends too long in its per-frame inner loops. For every frame it computes magnitude and phase for each bin and writes one row per partial. This is the hot path for long inputs and large FFT sizes, so analysis is slower than it needs to be. The work should be reorganised so the compiler can vectorise these loops, and per-row bookkeeping should cost less. The numeric output, meaning times, frequencies and magnitudes, must stay the same apart from floating-point rounding.

Right now each frame runs one loop that does the square root of the squared magnitude and a fast_atan2f call for every bin together. Then the per-bin loop looks up each partial's row with partials[k]->Elem(j). The comment already says these passes are meant to vectorise, but the combined loop likely blocks that. fast_atan2f also has conditional divisions: big == 0 skips the first division, and the (t-1)/(t+1) reduction only happens on one branch. Those branches keep a loop over it from turning into straight-line vector code, so I am changing that helper to divide unconditionally and select only the operands or results.

Here I split the work into three simple passes over raw pointers taken from magnitude and phase. The first stores re²+im² in place, the second computes phase, and the third takes the square root in place. Each body is then a uniform operation the compiler can widen. For the rows, the storage is sized for every frame up front, so I keep one write pointer per partial, starting at partials[k]->data and moving by 4 floats per row. This replaces recomputing Elem(j). It assumes four floats per row and that nothing reallocates partials[k]->data during the run. I need to confirm the row stride and the sizing guarantee against Elem. countRows still sets count from framesDone, so partial runs stay consistent.

A test should compare output against the old code for several FFT and hop sizes, within a small tolerance. It should cover the DC and Nyquist bins, all-zero frames where big is 0, and signs across all quadrants for fast_atan2f, including NaN propagation.